A few fast-path helpers combine boolean results with bitwise & instead of logical operators. This reads like a bug and probably draws compiler warnings about bitwise operations on bools. The conditions should read as ordinary logic, with no change to results, and the sine/cosine helper should still fill in both outputs every time.

FastSineCosine returns the bitwise AND of two RoundsToOneFloat calls, one for kernel.sine and one for kernel.cosine. Each call writes its own output reference. FastScaledAtan2 guards with the negation of InAtanRange(y) & InAtanRange(x). Both work, because & on bools evaluates both sides. But the intent is unclear, and compilers like clang warn about a bitwise operator used where a logical one is meant. Simply replacing & with && in FastSineCosine would be wrong. If the sine call returned false, the cosine call would be skipped and cosine would keep whatever value the caller passed in. So I store each result in a named const bool (sineDecided, cosineDecided) first, which forces both calls to run, and then return their &&. For the atan2 guard, InAtanRange looks like a pure range check, so short-circuiting is harmless. I write it as !InAtanRange(y) || !InAtanRange(x).

Nothing else should change. Results and outputs must match the current code exactly. A test should check that cosine is still written when the sine rounding is undecided, and that FastScaledAtan2 still returns false whenever either argument is out of range.